The `devices` command in quorelctl builds its report inline: the HID device table, the boards bound to DMX universes, and the udev permission advice. The GUI now needs the same report in a window, plus a short reason why each absent board is missing. Duplicating the formatting would let the two drift apart. The command-line output and the GUI should come from one shared text. The report should also take into account where the bindings file is looked for, which depends on the user's environment.

Today `Devices()` calls `quorel::ListDevices()` and `quorel::ListBindings()` itself. It prints a header, or "no HID devices found". Then it prints one row per device, with the vid:pid, the output report length ("-" when zero) and `DeviceStatus`. It also tracks whether any device had `permission_denied`. After that a local `PrintBindings` helper lists the bound boards, or the place and reason for each problem line. Last comes `PermissionAdvice` for the udev rule. All of this goes straight to stdout, so no other caller can reuse it.

I'll have the library build the whole text: `quorel::DevicesReport(devices, bindings, places, QUOREL_UDEV_RULE)`. The command then shrinks to one `fputs`, and `PrintBindings` goes away. The GUI side calls the same function from its own board-knowledge routine, along with a per-board absence reason. The report also needs the list of places where a bindings file is searched. Those come from `quorel::BindingsPlaces`, fed from `QUORELCTL_BOARDS`, `XDG_CONFIG_HOME` and `HOME`. Any of these may be unset, so the function must accept null pointers. This file needs `<cstdlib>` for `std::getenv` if it isn't already included.

The risk is that the command-line output shifts. The layout, column widths, the empty-device message and the permission advice when any device is denied all now live in the library. A library test should pin down that text exactly, including the case with no devices and the case with no bindings. The GUI tests check that the report window shows the text its board-knowledge source returns.